The fuzz harness's whole-image comparison helpers walk every byte of the memory image with a per-byte branch, even in the usual case where nothing differs. This wastes fuzzing throughout, and because those comparisons are instrumented, it likely adds coverage noise from the harness itself. The common no-difference path should be cheap and branch-free. Reports on a real mismatch must stay exactly as they are.

CheckOnlyOwnedChange loops over all mem::ImageSize bytes and, for each one, tests whether bits outside the ownership mask changed, calling fuzzcheck::Fail at each offending byte. CheckSame does the same with a plain inequality. Nearly every fuzz iteration passes these checks, so the cost is paid in full on the path that matters least. The per-byte conditional branches are probably also instrumented, so they add comparison feedback that only slows the fuzzer.

I'll put a fast pass in front of each loop and return early when it finds nothing. For CheckSame, std::memcmp over the raw data is the obvious choice, so I need <cstring>. The ownership mask means I can't use memcmp for CheckOnlyOwnedChange. There I OR-accumulate (b[i] ^ a[i]) & ~owned[i] over plain pointers with no branch in the body, and leave the function if the total is zero. The existing loops stay as they are for the failure case, so messages and per-byte reporting don't change. A test should confirm that identical images and owned-only changes still pass, and that one unowned changed bit, even at the last index, still reports the same failure.